Automation clients cannot reach a cross-section document's shapes as a collection. A shapes collection is needed that is created with the document, lives as long as the document, and cannot reach back into a document that has already been destroyed.

Today CXSectionAnalysisDoc's constructor sets up the frame, clears gDeletingScn and makes the log. The destructor logs, closes the modeless dialogs, drops the model and clears gActiveDoc. Nothing in it owns an automation object for shapes, so a Shapes method on the dispatch side has nothing stable to hand out. I will give the document a shared_ptr to a CShapesCollect, built in the constructor from *this and exposed through a shapesCollection() accessor.

I use shared_ptr and not a plain member because an automation client can keep the collection after the document closes. For that reason the destructor calls detach() after logging, before the dialogs close and the model is dropped, so that a collection still held elsewhere stops referring to the document. The header needs a forward declaration and the new member. Tests should check that the same collection comes back on every call. They should also check that a collection held past the document's destruction is detached and does not use the dead document.